The desktop app's inventory lists only running containers, images, volumes and networks. A container that has ended simply disappears, and the app cannot tell whether a running container's health check passes. Users want ended containers shown after the running ones, newest first, with how each one ended (exit status, signal, stopped, or an error) and when. They also want each running container's health state. All of this should come from the same root inventory read, without asking the daemon. Older script output that lacks the new information must still parse as before.

Today the inventory comes from one root shell script, kInventoryScript, whose output has four sections: "@@CONTAINERS", "@@IMAGES", "@@VOLUMES" and "@@NETWORKS". ParseInventory turns that output into four lists. The only script test, Is611Bytes, pins the exact length at 611 bytes and checks the shebang, and the header also calls it "611 bytes". The inventory has no way to show a container's health or anything about containers that have already ended, although the daemon keeps retained copies of ended containers under /var/run/vesk/ended, each with its daemon.log, and writes health.json for containers that have a check.

The fix stays with the no-daemon-request design. The script grows two more sections after the existing four. "@@HEALTH" carries one "ID<TAB>status" line per running container that has a check. "@@ENDED" carries, for each retained copy, a header line "<seconds><TAB><last daemon.log line about the end>" followed by that copy's container.json. The script's size changes, so pinning a byte count would be brittle. Instead the test should pin the shebang, the order of the six "echo @@..." lines, and that the script ends with "exit 0".

Parsing needs a few decisions. A health line with an unknown ID, or a line with no tab, is skipped. A container without a check keeps an empty Health. For ended records I use the header's seconds as EndedAt, leave Pid at 0 and set Ended. The container.json may be pretty-printed over several lines, so a record runs until the next header, and its Ports must still parse. If a retained copy's ID is still among the running records (a race between the two reads), it is listed once, as running. A record that does not parse, such as an id that is a number, ends the section. Everything after it is dropped, the same way a half-written file ends a section elsewhere. The ended containers follow the running ones. The header documents them as newest first, which the test input follows.

Turning a log line into the "how" text gets its own function, EndOfLogLine, so it can be tested on its own. "container finished" alone means "exit status 0". "container finished: X" gives X, for example "signal: killed". "container stopped" becomes "stopped (exit status 143)", and a trailing "\r" must not break that match. An [ERROR] line gives its message, except a "cleanup:" error, which says nothing about the end. A line like "container is running", or an empty line, gives "". An empty log text in the header therefore leaves How empty.

Other pieces have to change with this. ContainerInfo gets Health, Ended, How and EndedAt, so the aggregate initializers in the snapshot tests grow. The snapshot's FillRows has to map How to end/endArg and must not show health on ended cards. The header comments change, including the 611-byte note, and a round-trip test against a real daemon checks the "job" and "web" containers.

In this file the tests should pin the section order of the script. One ParseInventory case should cover health matching, ended records in order (including a multi-line record with ports), the skip of an ID that is still running, and the cut after a damaged record. A table should cover each EndOfLogLine form.